Several network test files each carry their own copy of a small helper that counts how often a substring appears in nginx's access log. The download manager tests also hand-roll the same polling loop twice, waiting for a request line to show up in the log twice. The duplication should go: there should be one shared way to count occurrences and to wait until nginx has logged a request a given number of times. Test behaviour should stay the same.

Right now the download manager tests define a free `Count` in their anonymous namespace. Another fixture has a static `Count` with the same body, and the lookup service test calls an unqualified `Count` that it probably picks up from somewhere else. Twice, the download tests poll `nginx_.AccessLog()` with `Vak::Time::Delay(5)`, up to 2000 times, until a line appears at least twice. `Nginx::AccessLogWith` already does almost exactly that, but it only waits for a single occurrence. I'll move `Count` into the nettest helper header next to `ReadText` as an inline function. `AccessLogWith` then takes a `times` argument that defaults to 1 and breaks once `Count(log, text) >= times`. With the default, existing callers behave as before, because "count at least 1" is the same as "found".

In the download test file I can pull the helper in with `using nettest::Count` and drop the local copy. Each polling loop then becomes a single `AccessLogWith(..., 2)` call. The first loop polled for "POST /form" but the asserts count "POST /form " with the trailing space. I keep waiting on "POST /form" so the timing doesn't change. The other file's static `Count` is removed, and the lookup test qualifies its call as `nettest::Count`. I'll still check whether any other test relied on a local `Count`. The timeout is 2000 × 5 ms, as the second loop's was (the first waited up to twice that), so when a request never arrives, the assertions still fail with the actual count instead of hanging. No new test is needed: the existing assertions, which expect exactly two occurrences, already pin this down.